Reading a chart description fills one shared, program-wide document, and saving writes from that same document. Because of this, the round-trip test helpers have to read, save and read again through hidden state, and benchmarks must reset program state after each run. Nothing can hold two charts at once, and the reader's options cannot be passed in from a test. Reading should hand back the document it built, saving should take the document to write, and the round-trip checks should compare two real documents while accepting the reader's options.

Today `read_text` copies the text into a buffer, opens it with `fmemopen` (or `/dev/null` when the text is empty), and calls `read_chart_description`. That call fills the global `doc` and returns nothing. `round_trip_difference` then patches range fields on that global, takes a copy as `first`, and saves with `write_chart_description(path)`, which also reads the global. It then reads the saved text back into the same global and compares `first` with it. This works only because every step touches one shared object. The completion callback in the second overload gets just the `RememberedRanges` and has to reach the global too.

The reader and writer are moving to explicit documents. `read_chart_description` returns a `ChartDocument`, and `write_chart_description` and `write_fields` take the document to write. The helper has to follow. `read_text` returns the document it read and forwards the reader's options. Both overloads keep their own `doc` and pass it to the writer. The first overload reads the saved text into a separate `second` and compares `first` against it. The second overload can reuse `doc`. Its callback now receives the document as well as the ranges, so a test's completion step fills in the document it was given. I could keep a global and reset it between reads, as the benchmarks did with `reset_program_state`. But that is the coupling I want gone, and returning by value makes each read independent.

Since `read_text` now returns from inside the read, closing the file after the call no longer fits. A small local closer struct closes the stream when the function leaves, whether it returns normally or by an exception. It also skips `fclose` when the open failed and returned null. The empty-text path through `/dev/null` stays the same. The chart name takes "round trip" as its default, now last so the options can come before it. In the first overload, `options` sits before `chart_name`. In the second it goes after `first_read`. Every caller that passed a chart name positionally has to be checked.

Other things change alongside. The benchmarks take the returned document and drop their `reset_program_state` calls and the startup header. `data_file_of_row` takes the document. Every caller of either `round_trip_difference` overload needs updating for the new parameters and the two-argument callback. That is probably a test file, and it still needs a look.

Tests should pin down four things. A round trip with ranges given reports no difference. A chart whose completion step fills ranges round-trips cleanly. An empty text reads without trouble. Two reads in a row do not leak state into each other, which the old global made impossible to check. A test passing non-default reader options should show they reach both reads.